When a file under the watched folder has other hard-linked names outside it, a write through an outside name is reported under the inside name only if the monitor had already noted that inside name as linked. That happens only when the file is reported. Files that were already there when the watch began, files inside a folder moved into the tree, and every linked name after events are lost are not noted, so those writes are missed. All such names should be found too. Any write made while they are being found should still be reported, and reading events must not be held up meanwhile.

Today the translator keeps a name under the root together with the file's handle only when it reports that file. That happens on a create, a write, or an arrival through kernel_report_below. A file that already sits in the tree when fanotify_set_up finishes is never reported, so its name is never kept. A later write through a link outside the root reaches us as a filesystem-mark event that names only the handle, and nothing maps that handle to a path. The same gap opens after an overflow: the kept names went with the lost events, and the translator only sets links_lost. Inside kernel_report_below, walk_changed reports each arriving file, but the tree does not record which of those have several links.

The translator cannot fill this in from events alone. Something has to list the folders and stat each name. I'll give fan_ops a linked_at callback that stats a path without following symlinks, says whether the path is a regular file with more than one link, and builds the handle key the way events would give it. I'll move linked_stat into the linked-files header, because both the reader and the translator need it now. The walk itself gets its own state inside the reader, with init, add, step, pending and release operations.

A full walk of a large tree cannot run inside follow() in one go, because events would pile up and overflow, which is the very case we are trying to recover from. So the walk runs in steps of LINK_FOLDERS_PER_TURN folders, which is 16 and meant to take a fraction of a millisecond. While work is pending, poll gets a timeout of 0. If poll reports nothing ready, the reader takes one step and loops. A busy filesystem would otherwise keep poll returning ready forever, so I also take one step each time the events have been drained. That way the walk keeps moving however heavy the traffic is.

The walk can race with writes. A file may be written through its outside name before its inside name has been listed, and by then that event has already passed with nothing kept. So each walk carries a start time, and a file found with a status-change time after it is reported when found. For the initial walk of r->root that time is r->empty_at. For a folder moved in, kernel_report_below takes now_ns() before its own walk_changed and queues the folder once that walk is done. For lost events, I re-add the root with dirty_since when it is set (not negative), and with empty_at otherwise. I clear links_lost before queueing so that one loss produces one walk. I queue the setup walk only after marks_update, so no path is stat'ed before the marks that catch later writes are in place. The walk state is released in close_all, next to the other resources.

The status-change time is coarse: it also moves on chmod and on link changes. That may give an extra report, which is acceptable, but a missed write is not. The table of kept names can also fill up. The translator already says once that not every link is followed. The fuzz harness needs to accept that "unwatched:" line, and its fake kernel needs a linked map and a fake_linked_at callback.

Tests should pin down a few cases. A file linked outside and present before setup has its outside write reported once the walk has covered it. A file whose ctime is after the walk's start is reported when found. A folder moved in gets its links discovered. After a loss, the names come back. Reading events is never blocked while a walk is pending. A step must take no more than the folder budget.